Exporting a film list as text is slower than it should be on large collections. The output string grows a piece at a time, so memory is reallocated and copied many times over. The export should build the whole text without that repeated regrowth, and the bytes it produces must stay exactly the same.

TextExportBytes starts with an empty std::string out and appends each row's lines, the separator built from 47 asterisks, and so on, inside the loop over rows 1..rows. The string therefore grows geometrically, and on long lists it reallocates and copies its contents several times. The grid already holds each cell's text through list.Cell(row, col), and the exported lines mostly repeat those texts. So before the loop I can estimate the final size. That is a fixed base, plus a fixed amount per row for names, stars and line endings, plus each relevant cell's length with a small per-cell overhead. I reserve that once, with an extra eighth as slack. Computing the exact length would mean doing the formatting twice, which costs more than it saves.

The estimate has to use the same column filter the export uses. In columnMode only currentColumn is counted, otherwise every column up to ColCount() is. The estimate only affects capacity, so an underestimate just falls back to normal growth and the output cannot change. A test should compare the export bytes before and after on a fixture with column mode both on and off, and also cover an empty list.